Text columns fetched through the JDBC bridge are delivered today as NUL-terminated strings. A value that holds U+0000 loses everything after it. A value longer than its row-buffer element is cut off with no sign that it was cut. Text, wide text and money columns should carry their real length, so that embedded NULs survive. A cut value should then report its whole length to the application instead of a short one.

Today a wide text column is typed COLSET_VT_WNTS. The fetch test reads element 14 by copying the whole slot into a u16string and trimming at the first NUL. That trimming is exactly what loses an embedded U+0000, and it also hides truncation. I am moving narrow text and money to COLSET_VT_CHAR32 and wide text to COLSET_VT_WCHAR32. In those forms the element starts with a 4-byte count followed by the data. When the value overflows, the agent writes the whole length, so GetInlineValue can report the true total and skip its ASCII fast path. On a cut, the held bytes have to be trimmed back to a character boundary: a lone high surrogate for UTF-16, a partial lead sequence for UTF-8.

The describe tests also change. Value types 17 become 20 for V and C, and the wide column expects COLSET_VT_WCHAR32. In this test, element 14's type must be COLSET_VT_WCHAR32. The 32-bit count must equal the length of the expected string, which ends in a surrogate pair. The UTF-16 text that follows the count must match it exactly.